When a scene's script lacks an entry point that the game calls on every click or pointer move, such as left-click handling, the host writes "Trouble calling func : ..." to the log every time. The log floods for as long as the scene is shown. Each missing function should be reported only once per scene.

Today Prepare calls Find, and when the function or the context is null and whenMissing is WhenMissing::Log, it logs the "Trouble calling func" line unconditionally. The pointer's entry points run on every move. So a scene whose script failed to build, or simply lacks a handler, repeats the same line endlessly. The existing test even pins that behaviour down, since it expects one line per click. I want to remember which (scriptName, declaration) pairs have been reported, so I'll keep a set of pairs in ScriptHost and route the log through a small LogMissingOnce helper that returns early when emplace reports the pair was already there.

I'm keying on scriptName rather than clearing the set on rebuild, so each scene still gets its own first report. The functions cache is per build, so it is the wrong place for this. The set only grows by a few entries per scene, which is acceptable. The <set> and <utility> includes go in the header. The test should check that three clicks in one scene give one line while OnInteract still runs for every section. It should also check that building "another" module and clicking twice adds exactly one more line.